When the reading tool is asked for a radius that a three-leg spherometer cannot reach, the error says the ball-centre circle is "less than half the probe spacing". It says this even for a gauge given by `--leg-circle`, which has no probe spacing. A leg circle of 0 is likewise reported as "a probe spacing of 0". Users of three-leg gauges should see the length their gauge actually has, the radius of the leg circle. Messages for linear gauges given by `--spacing` should stay word for word as they are.

Today SpherometerReading turns every gauge into an equivalent spacing with EquivalentSpacing and passes it to ReadingForRadius. That function throws ENoReading, and ENoReading only knows the linear vocabulary. Its two-string constructor always writes "less than half the probe spacing", and its no-argument form always says "with a probe spacing of 0". For a three-leg gauge, half the equivalent spacing is the leg-circle radius, so the number in the message is already correct. Only the words describing it are wrong. Three-leg radii outside the gauge's reach therefore come out with the linear wording.

I don't want ReadingForRadius to know about gauge kinds; it works purely on a spacing. So I'll catch ENoReading in SpherometerReading and rethrow it there. For GaugeSize::Spacing I rethrow the exception unchanged. Otherwise I rebuild it with "the radius of the leg circle" as the name of the reach. To make that possible, ENoReading gains an optional reach name, with the linear phrase as its default so existing throws keep their text. It also keeps CentreRadius and Reach so the caught values can be reused. When Reach is empty, the zero case was thrown, and I rethrow it as "a leg circle of radius 0". The zero-size constructor becomes explicit and takes that wording, again defaulting to the linear text.

The tests have to follow. The existing test checking that `--leg-circle 25` matches `--spacing 50` digit for digit compared error output verbatim. It should now expect the linear error with each "half the probe spacing" replaced by "the radius of the leg circle". The mirror test's no-reading case changes to the leg-circle wording too. A new test should fix the exact three-leg message for radius 11 against 30, the leg-circle-of-0 message, and the unchanged linear message for `--spacing 60`.